When a round is saved or the game quits while a shot is in flight, the saved game records the stroke as already counted but keeps the ball at its old lie or in mid-air. The saved round should always be consistent, so resuming never gives a half-played shot.

In doShotStuffHitBall the stroke is counted (swings[p] += 1) as soon as the ball is struck. The ball then travels for some time before it comes to rest. Today saveGame captures whatever state exists at that moment, so a save during flight stores the new stroke count together with the old or airborne ball position. I want to take a snapshot of the round at the point of striking, before the stroke is counted. I can do this with captureRound, which I am splitting out of saveGame. I keep the snapshot in steadyRound and set shotUnderWay. While a shot is under way, saveGame writes that snapshot instead of the live state. Writing the live state and somehow rolling back the stroke would mean undoing other per-shot state as well, and that is fragile.

A replay (keysDown[kReplayKey]) plays a shot that was already counted, so it must not overwrite the snapshot. shotUnderWay has to be cleared everywhere the shot ends or is taken back: shotStateReset, takeMulligan, stopPracticeShot, and the hole-out path, which also refreshes the snapshot. A test should check that a save made mid-flight records the swing count from before the shot, and that a save made after the ball comes to rest records the new count.